The tool hard-codes the line's shape as 20 cameras per multiplexer in several places: the per-camera state arrays, JSON output, the live view's column header, and various range checks and messages. If the product's camera or multiplexer counts ever change, these quietly disagree. The tool should take its line dimensions from the one product definition everywhere.

In this header, GateOutcome::cameras and MuxView's alarm and videoLoss arrays are all sized with a literal 20. The address header already defines kCamerasPerMux, and it now draws that value from the product's definition. So I include "address/camera_range.h" and size all three arrays with kCamerasPerMux. I want the type itself to carry the count, not a local copy of the number. That matters because the JSON helper in another file takes exactly std::array<std::optional<uint8_t>, kCamerasPerMux>, and its parameter type has to match these members or it stops compiling.

Other places have to follow. ReadPollGate's copy loop should stop at outcome.cameras.size() instead of 20. The live view's row range and header width should use FirstCamera, LastCamera and kCamerasPerMux. The mux checks and their messages should use kMuxCount. LineMonitor's out-of-range slot should become kMuxCount. The counts_ array it indexes probably has to be sized kMuxCount + 1, and that still needs a look. For tests, I want to pin down that the default values still produce 20-wide arrays, camera columns 1 to 20, and the "0..4" messages, and that a mux equal to kMuxCount is refused.